Each time a session runs a simple single-table SELECT that differs only in its literal values, the statement is parsed and validated all over again. Sessions should be able to reuse the validated statement they keep for that text shape. For that, the call needs to run a statement the call does not own and must never delete.

Today the filter owns its statement outright. SetStatement deletes any earlier one, the destructor deletes it, and TakeStatement hands ownership to the caller. The validated SELECTs a session keeps are held through a shared_ptr, so I cannot simply hand one to the call: the call would delete it at SetStatement or in the destructor while the session still holds it. I could clone the kept statement for each call, but that gives away the saving that keeping it is meant to bring. So I add a flag, statementLent, and a LendStatement method. LendStatement first clears the call's own statement through SetStatement(nullptr), then installs the kept one and marks it lent. SetStatement and the destructor skip the delete when the statement is lent, and SetStatement clears the flag.

TakeStatement has to return NULL for a lent statement and leave the pointer in place. Otherwise the keep-select path would wrap a borrowed pointer in its own shared_ptr. That path now tries the shared validated select first and only then falls back to TakeStatement, dropping the entry if both come up empty. Tests should cover three cases: a lent statement survives the filter's destruction, a later SetStatement does not delete it, and TakeStatement on a lent statement gives NULL while GetStatement still returns it.